A zone card's height can only be worked out from a built card, because the grid's height arithmetic is private to the grid. The home page needs to know a card's height from its tile count and width before the card exists, so cards for large shows can be placed without building each one. Make that height available from the count alone.

Today the height of a tile grid comes from a helper in an anonymous namespace, gridHeight. It returns zero for no tiles. Otherwise it rounds the count up to whole rows of sceneGridColumns(width), then adds a tile height for each row and a tileGap between rows. Only ZoneCardGrid::heightFor can reach it, and that needs a grid holding real tiles. The card side wants a static ZoneCard::heightFor(tileCount, width), which is header height plus grid height. The home listener can then feed a tile count it worked out from the zone's scenes, with no card built. So I will move the helper out of the anonymous namespace as sceneGridHeight, next to sceneGridColumns and sceneTileWidth, and declare it in the header with a comment. The header will also need <cstddef> for std::size_t. ZoneCardGrid::heightFor then calls it, so the arithmetic lives in one place and is not copied into the card.

The body of the helper stays the same. The zero-count case still returns zero, and there is still no trailing gap after the last row. A test should check that ZoneCard::heightFor with a count matches heightForWidth on a built card at several widths, including zero tiles and counts that do not fill the last row.